The parsed connection-string records for the serial, TCP and Bluetooth transports are named with a "spec" suffix, and so are their parameters and locals. These records hold the configuration parsed out of a connection string, so "spec" misleads readers. I want them renamed consistently to reflect that they are configuration, everywhere they appear, with no change in behaviour.

The shared header declares three plain records: comm_serial_spec_t, comm_tcp_spec_t and comm_bt_spec_t. Each comes with a parser, comm_parse_serial, comm_parse_tcp or comm_parse_bt, that fills it from the text after the "<prefix>:". In this TCP transport file, tcp_open declares a comm_tcp_spec_t named spec, parses into it, and then reads host, port and timeout_ms. comm_parse_tcp also takes a spec pointer and assigns a braced comm_tcp_spec_t. The records are parsed configuration rather than a specification of anything, so I am renaming the types to the _conf_t form and renaming the spec parameters and locals to conf.

This is purely a rename. Field order, field types and the parsing bounds stay the same: MAX_CONNECT_MS for the timeout, 1 to 65535 for the port, and the colon check. There is no compatibility alias, because these are internal C++ declarations and keeping both names would only prolong the confusion. Everything that names these types has to move in the same step: the header declarations, the serial and Bluetooth parsers and open functions, and the fuzz harness. In the harness that means check_serial, check_bt, same, check_tcp and parse_any, plus the serial case in LLVMFuzzerTestOneInput. Locals named s or t can keep their names. The existing round-trip fuzz checks already cover the behaviour, so no new test is needed. A successful build across all transports, with the harness still parsing strings back identically, is what confirms the rename is complete.